When Bootvane is started from the desktop menu, it runs in the home folder and treats Documents, Music and the other home folders as screen sets. The sets should go in a folder of their own, made if missing. Users should also be able to name that folder themselves.

Today the working folder Bootvane starts in is taken as the base for the sets, and basePath() reports it. A menu launch therefore lands in the home folder, and every folder there looks like a set. I am adding enterSetsFolder(asked) to choose and enter the folder. An asked path is taken as given, or resolved against the start folder when it is relative. With no path given, the start folder stays as it is unless it is the home folder; then menuSetsFolder() is used. It finds "Bootvane" under the XDG documents folder, read from user-dirs.dirs the way the launcher reads it, and falls back to the home folder. I compare real paths because home may be reached through a link. A missing folder is made, and a file in the way fails with the folder named.

frmLogoMain::start has to open a drive named on the command line before changing folder, since that path is relative to the start folder. The remembered drive is then recalled from the sets folder. If the sets folder fails, no window opens. The returned struct records whether the folder was chosen apart from home and whether it was just made, for the first-start notice. Tests should cover a home start being redirected, relative and absolute asked paths, a file blocking the folder, and the made flag.